The week page tests build and show the week view by hand in more than one place: instantiate it from the storyboard, wrap it in a navigation controller, size a tablet window, and wait for it to appear. They also duplicate the loop that collects each body cell's shown names. This copied setup drifts apart between tests and makes adding more week-page tests tedious. One shared way to do both is wanted.

Today the WeekScene constructor casts the storyboard's "weekView" controller to WeekViewController. It resizes the window to 1024 by 768, sets a NavigationController holding the week view as root, shows the window and waits until the week view has appeared. Its namesShown walks every cell of weekCollectionView, keeps only ContentCollectionViewCell, and gathers the non-hidden texts of name1 to name3 by (section, item), leaving out cells with no names. Another test fixture does the same setup and almost the same walk, except that it appends " [out]" to names that ContentCollectionViewCell::isOutOfHours reports. So the only real difference between the copies is that marker.

I'm moving both into the shared screen test support header. showWeekPage takes the storyboard and window and returns the shown week controller. weekNamesShown takes the controller plus an optional markOutOfHours flag that defaults to false. With that default, WeekScene keeps its plain names and the other fixture passes true. The header now needs the week grid cells, week controller, navigation controller, storyboard and QPushButton includes. WeekScene keeps its navigation() accessor, which still reads the root from the window, so the helper must install the NavigationController as root. The existing week tests should pass unchanged. If they do, the shared helpers match both old paths, including the [out] marking for the fixture that asks for it.